When two actions in a row finish with identical output, anything watching the status model cannot tell that a second action finished. It only sees the same output text as before. Consumers such as the popover need a reliable way to notice each finished action, even when the output repeats.

Right now StatusModel keeps only m_actionOutput. The action's continuation overwrites it with the trimmed result output when an action finishes. A consumer that compares actionOutput() against the value it saw last gets no difference if the new output equals the old one, for example empty output from two successful runs. The finished action then goes unnoticed. Comparing strings cannot fix this. Clearing the output before each run would also fail, because two empty results still look the same.

I'll add a plain counter, m_finishedActions. The same continuation increments it right after assigning m_actionOutput, so each completion bumps it exactly once, whatever the exit status. It is exposed as finishedActions(). A quint64 will not wrap in practice. The new PopoverModel that the popover now builds on probably uses this counter to decide when the output is fresh. A test should run the same action twice with equal output and check that the count rises by one each time, failures included.